The simulated peer's Release() is hard to read and keeps its own copy of deadline handling. It first waits until the held part of the answer has gone out. It then waits until the written bytes show up as pending input on the pty slave. Each wait is its own loop with its own timeout check, and the second one asks the terminal directly how many bytes are waiting. I want Release() to read as those two plain waits and to use the project's usual check for pending input. Its behaviour must not change: one 20-second limit, and false on timeout. Separately, in Send(), the comment about pauses running on the clock should sit beside the pause it explains.

Release() increments released_ and sets one deadline, 20 seconds from now. It then spins, sleeping 1 ms between checks, until heldSent_ reaches its number. After that it spins again until ioctl FIONREAD on pty_.slaveFd() succeeds and reports more than zero bytes. Both loops test their condition before the clock, so a condition that is already true wins even past the deadline. Both give up with false once steady_clock::now() is past until. The two loops repeat the same check-and-sleep shape, and the raw ioctl is the only reason this file includes sys/ioctl.h.

I'll write a small anonymous-namespace helper next to SleepMs. It checks a predicate, returns false once until has passed, and otherwise sleeps 1 ms and tries again. Release() then becomes two such waits joined by &&. Because && short-circuits, the pty is only polled once the held part is out, as before. Both waits share the same until, so the second still gets only what remains of the 20 seconds. For the pending-input test I'll call peer_activity::HasInput on the slave fd rather than keep a second copy of the FIONREAD logic here. I still need to check that it counts a failed query as "no input" and means "more than zero bytes", exactly like the old inline test. Once that holds, the ioctl include can go and <functional> comes in for the predicate type. In Send() I'm only moving the clock comment down to the line that computes due. The busy_ reset keeps its own comment, and nothing runs differently.

A test should pin down three cases. First, Release() returns true once the held part is sent and bytes reach the slave. Second, it returns false when the held part is never sent before the deadline. Third, repeated releases each wait for their own count.